The main window misbehaves when resized: if no window manager enforces its minimum size, the groups get laid over each other. A long serial input line also widens the window, and main-action keyboard shortcuts need more reliable handling. The window should stay usable at any size request.

Today CreateActions builds each QAction from MainActions(), adds it to the window and stores it in FActions, and that is all the shortcut handling there is. I plan to give the form a TActionShortcuts helper, owned by the window and held in FShortcuts. Every action is registered with it along with its definition's enabled flag, and it watches MainMenu1. The header only needs a forward declaration and the pointer member, defaulting to nullptr. Because the menu bar is watched, CreateMenus has to run after CreateActions has created the helper. I still need to check that ordering.

For sizing, I override resizeEvent. It calls QMainWindow::resizeEvent first. A window manager normally keeps the window at the minimum size its layouts need, but a resize that ignores that hint overlaps the groups, so the window takes the resize back. Setting minimum sizes alone does not stop a resize that ignores them. Two other changes help the minimum stay sensible. lb_input becomes an elided label, so a long line is shown cut off instead of widening the window. AnalogMeter gets a minimum height of kGaugeMinimumHeight, because a flatter gauge makes its labels and needle run into each other. Tests should check three things: a resize below the minimum is undone, a long input line leaves the width alone, and the registered shortcuts still trigger their actions.